When the directory sends a large update, the replicator loses part of it. The directory's callbacks arrive on the replicator's own thread. That thread then posts one event per entity to its own queue with a time-out of 0, so anything beyond the queue's 500 slots is dropped with a trace line. Every entity in an update of any size should be fetched and stored, in the update's order.

PostToThread posts with time-out 0 and drops whatever the queue refuses. That is fine for COM calls from other threads. The directory sink is different: the connection delivers its callbacks on the thread that dispatches them, which is the replicator's own thread. So the thread is posting to itself, and it only drains its queue between messages. Any burst is cut at the queue's size of 500. Retrying or blocking on the post would deadlock, because the only consumer is the thread doing the posting. Raising the queue size only moves the limit.

My plan is for PostToThread to check OnOwnThread. On its own thread, TReplicatorThread::HandToSelf appends the message to a deque owned by that thread. It is never refused, and the connection holds the directory back while the burst waits. ThreadLoop then replaces the inherited pump with its own loop. It runs queued self-messages in order and calls RunOneTurn only when the deque is empty. Each message is popped before it is executed, because executing it may hand the thread more. Messages still left when the loop ends are cleared unrun, after m_atEnd. The header's threading comment has to say all of this.

For the test, the fake directory needs a way to deliver an update from inside ConnectToDirectory on the connecting thread. The test should use 700 entities, well past 500, none of them stored. It should check that every entity is fetched, in the update's order, and that the first and last are stored.